When a signal definition is reloaded, or a trading system's state changes, the open chart windows are not told about it. They keep showing stale definitions until something else refreshes them. The window manager should pass these notifications to every open chart window so the charts stay current.

TWindowManager already acts as a fan-out point for window-wide actions. It implements IOptionsWindows, so ApplyOptionsToWindows reaches every window, and it also offers CloseAll, LocalizeAll and RefreshAll. The signal list code in script/SignalList.h declares an ISignalChartNotifier interface for telling charts about reloaded definitions and trading-system changes. Nothing in the shell implements that interface today, so those notices probably go nowhere. I will have TWindowManager also derive from ISignalChartNotifier. Its ReloadSignalOnCharts and NotifyTradingSystemOnCharts overrides will pass the call on to each open window that shows definitions. This follows the pattern already used for IOptionsWindows, rather than having the signal code walk the window list itself or adding a separate registry.

The header now has to include script/SignalList.h. Windows that are closed but kept for re-showing probably should not receive these calls, but that needs a look. Whoever wires services at startup must register the manager as the notifier. The composition test should confirm the trading-system service seams are connected, such as CreateDefinition and RebuildInstances. A unit test should check that a reload reaches every open chart window.